The adapter table lists only what each driver does with CTS, DSR and DCD. It says nothing about RI (pin 9). Now that the event log and the technician's bench are to show RI, the panel needs to know two things per adapter. It needs to know whether RI is reported at all. It also needs to know whether the driver counts and wakes only on a falling RI, as the 8250 does, in which case a rising ring is seen only at the next reading. Where RI is not reported, users should see the same kind of "not reported by this adapter" note they already get for the other inputs.

Today each entry in kTable carries a name, the three reports flags for CTS, DSR and DCD, canWait and countsEdges. AdapterDriver::named() copies those into the driver, and unreportedText() builds "%1 is not reported by this adapter (%2)" from kLineNames, which holds only the three inputs. RI has no place in any of this. The remote port used to keep RI to itself in ringIndicator() and ringEdges(), "until the panel has a use for it". That use is arriving: the event log will log RI with the other lines, and the bench will print its changes.

I am adding two fields to Entry and to AdapterDriver. The first is reportsRing, which defaults to true. The second is ringFallsOnly, which defaults to false. named() copies both. In the table, every driver reports RI. Only serial and serial8250 get ringFallsOnly, because the 8250 counts RI on the trailing edge, so a rising RI never wakes a wait. I am writing each entry on its own line now that the rows are longer. I considered growing reports to four and adding "RI" to kLineNames. I decided against it, because channel indices run up to Form::kChannels, and a fourth channel would leak RI into every place that loops over the alarm inputs. Instead, a separate unreportedRingText() uses the same translatable string with "RI" and the driver name, and returns an empty string when RI is reported.

Callers have to check reportsRing themselves. The event log skips index 5 when the field is false. Tests should check that named() gives ringFallsOnly only for the 8250 names and that cdc_acm still reports RI. They should also check that unreportedRingText() is empty for every table entry, and that it reads "RI is not reported by this adapter (name)" for a driver with reportsRing false. An unknown driver name keeps the defaults.